Several lines in the key-layout dialog code run past the project's line-length limit. They are a long ternary when the dialog initialises, a font creation call, a declaration of four key-edge coordinates, and a helper signature for drawing shadowed text. Nearby code, such as the Chinese font creation, is already wrapped, so the file is inconsistent and produces noise in a formatter check. The goal is to bring the file within the limit, in the same wrapped style as the rest of the code. Behaviour must not change, so a formatting run or review shows nothing left to fix.

Right now `CKeyLayoutDlg` works, but four places break the column limit. The first is in `OnInitDialog`, which picks `DoublePinyinPicture(m_keys)` or `FiveStrokePicture()` with a single-line ternary. The second is in `CreateFonts`, where the `m_textFont` call to `::CreateFontW` puts all the arguments through `SHIFTJIS_CHARSET, OUT_DEFAULT_PRECIS` on its first line. That is longer than the `m_chineseFont` call just below it, which already breaks after the charset argument. The third is in `DrawKey`, which declares `left`, `top`, `right` and `bottom` in one long line. The fourth is the definition of `DrawShadowedText`, whose parameter list doesn't fit. Nothing here is a logic problem. It is only that these lines are longer than the limit.

I'll rewrap each one the way the formatter would. That way a later formatting pass leaves them alone, and the same treatment fits the sibling dialogs and helpers being cleaned up at the same time. For `m_textFont`, I'll break the arguments at the same points as `m_chineseFont`, so the two calls line up and are easy to compare. For `DrawKey`, I could split the four coordinates into separate declarations, which arguably reads better. But that is a code edit rather than a rewrap. Continuing the same declaration onto a second line with `bottom` keeps this change purely about layout. In `OnInitDialog`, the ternary moves onto its own continuation line after `m_picture =`. The `DrawShadowedText` parameters wrap with `COLORREF shadow` aligned under the first parameter, `HDC dc`.

The main care point is the wide string literal `L"ＭＳ ゴシック"`. It has to stay byte-for-byte identical. A careless edit or an editor re-encoding the file could corrupt it and silently change the font that gets picked. Full-width characters also take up more visual columns than they count as, which is probably why the formatter breaks before `FIXED_PITCH | FF_MODERN` rather than trying to keep the font name on a longer line. I also need to check that the function signature stays in sync with its declaration in the header. Only the wrapping changes, so the types and names should still match, but the header line may be worth a look for length too.

There isn't any new behaviour to test. What should be pinned down is that the build still succeeds, and that the layout dialog still draws the same keys and fonts. A formatter check over the file should report nothing left to change, and if the project has such a check in CI, it is the right guard against this kind of drift coming back.